The player has no way to ask which of the cells they have already filled or emptied are wrong. The search can check whether the clues have one solution or several, but it cannot judge the picture in progress. We want a check that compares every decided cell against all solutions of the clues and ignores pencil marks. Like the other commands, it must end quietly when the user stops it.

Today the search class only has Check, which runs through the private Find. Find builds a SearchRun on the stack and points run_ at it so that Stop can reach it. A small scope guard sets run_ back to nullptr when the run ends. A mistake check needs the same lifetime handling but calls a different method on the run, and copying that setup would let the two drift apart. So I'm lifting it into a template helper, WithRun, that takes a job callable on the run. Find becomes a one-line call through it, and the new FindMistakes does the same.

The mistake check ends the open undo group, clears stop_requested_, and rebuilds clues_ from the document. It passes the known cells to the run. If a run is already in progress, it returns at once with stopped set. If Stop comes during the run, stopped is also set. Tests should pin down that pencil-only cells are never reported, that a picture matching either solution of a two-solution puzzle counts as correct, and that the busy and stopped cases report stopped.